The unit tree on the main form makes a full tree-widget item for every unit and every device. A large installation has tens of thousands of nodes, so building the tree costs a lot of memory and time, even after the earlier workaround that held each node's text separately. The tree should be backed by a lightweight item model while it keeps showing the same units, devices and trailing "Alarm Unit" node, in the same order. The GUI tests must keep finding, listing and clicking nodes just as the operator would.

Today the shared test helpers assume TreeView1 is a QTreeWidget. treeNode walks topLevelItem and child and compares text(0), returning a QTreeWidgetItem pointer or nullptr. clickNode expands the item's parent, calls scrollToItem and visualItemRect, then clicks the viewport at the centre. Other tests do the same: treeLines, topLevelTexts and childTexts all read items directly, and alarmUnitNode returns the last top-level item. CreateTree is moving to a plain QTreeView over a model, built in one step from a list of units and their device names, so none of those item calls will exist any more.

I am rewriting the helpers against the QAbstractItemModel interface that tree->model() returns, using rowCount, index and data().toString(). I am not casting to the concrete model class. That keeps the tests tied to what the view shows rather than to how the model is built, and it works for any model that is set. treeNode now returns a QModelIndex, with an invalid index meaning "not found". clickNode asserts isValid and uses expand, scrollTo and visualRect. I am also adding one shared child-text helper whose default parent lists the top-level nodes, so the per-file copies can call it instead of each walking the tree.

Edge cases: b's second device has an empty name, which must still appear as an empty string. The trailing "Alarm Unit" node has no children. A unit name can appear twice, and treeNode still takes the first match. In the other tests, expansion and selection checks move to isExpanded(index) and selectionModel()->hasSelection(). The test that renames a node through setText probably no longer applies, because the model's nodes are not editable items. The tests should still pin down the order, the children, that all nodes start collapsed with nothing selected, and that a click on a device loads it.